The in-memory StringFile test double cannot report its own status. A stat call on it probably goes through the driver registry, and that has nothing behind the fake name. Tests that stat a StringFile should get its current length and a regular-file type, and every base-class overload should stay callable on it.

StringFile keeps its bytes in a caller-owned std::string and overrides the data calls and Truncate, but it has no Stat of its own. It re-exposes only File::PRead. Any stat on it falls to the base implementation, which probably resolves through the driver registry and fails for a name like "/test/file". I will override the StatProto form to fill in length from size() and file_type as tech::file::FILE, skipping both when the pointer is null. For the FileStat form I will delegate to file::compatibility::Stat, so the two stay consistent without a second conversion to maintain. Using that helper needs the compatibility header.

Overriding one Stat overload hides the other base overloads. So I need using File::Stat, and while I'm here, using-declarations for PWrite, Read and Write, so convenience overloads such as the one without Options still resolve. A test should check that both Stat forms report the contents length, that Truncate changes that length, and that a null StatProto returns OK.